The pattern registry source has two style nits. The kFamilies initializer is not column-aligned the way clang-format lays it out. The function-local static table in ByNumber() does not follow the k-prefix naming used for constants. Tidy both so the file passes format and lint checks cleanly, with no change in behavior.

ByNumber() builds a function-local static const vector of Entry once, by walking every family in kFamilies and every row in each family. It then returns a reference to that vector. The vector is named plain `table`. Every other constant here, such as kFamilies and the family objects like kPolygons, carries a k prefix. A static const initialized once is a constant in that sense, so I am renaming it to kTable and updating the return statement. The name is local to the function, so no other code can refer to it.

The kFamilies array initializer has entries laid out in two rows. Only the first two columns line up. I am re-aligning every column the way clang-format does for array initializers. The order and contents of the array stay exactly as they are. That matters because the numbering in ByNumber depends on the order of kFamilies. The existing test that 1..PatternCount() each appear once still covers this. It needs no new test.